The program offers a "グラフ…" window for the prediction's record, but nothing shows how the draws of either game compare with pure chance. Add a "分析…" menu command that opens such an analysis in a window of its own, built from the current history. When a prediction has been made, the window should show where that prediction stands.

The form already keeps a QPointer<ChartWindow> for the graph window, and closeEvent closes it so the program does not keep running after the main window. I want the same arrangement for a new analysis window. TMainForm gets an AnalysisMenuClick handler, wired through menuHandler, and a QPointer<AnalysisWindow> member, forward-declared beside ChartWindow. The handler closes any open analysis window first, so only one exists at a time and it always reflects the history as it is now. The window gets a replay callback that runs collectStatistics over kHistoryPath, and it is created with WA_DeleteOnClose so the pointer clears itself. closeEvent also has to close this window.

The window should place the current prediction among the kinds only when the payout panel actually holds one. I could inspect GetPanel, but it may hold other output, so I keep a predicted_ flag instead. WkupTimTimer sets it after engine_->run when request.tag is kPredictionTag, and it stays set from then on. The benchmark should time AnalysisMenuClick up to the moment the window is painted, for both Numbers3 and Mini, by passing the command and window name into measureChart.